Symbol registry archives lose the images their masters use. Today a saved symbol registry carries no image data, and the shared library registry keeps only an opaque placeholder instead of a real image data manager. Saving a registry should keep its images with it, and reading one back should hand those images to the shared library registry. Older archives without images must still load.

Right now the symbol manager header has no image data manager at all, and the registry interface has no way to ask for or hand over one. The library registry shim keeps an opaque shared QObject made on first use, so images never travel with a registry archive. I'll give each own registry its own image manager, default-constructed, and encode it under "VXQSymbolManager_imagesManager". On reading, if the archive has one, I pass it to the shared registry through a new pure virtual pair on the registry interface and keep it as my own. If it is missing, as in older files, I keep a fresh empty one.

An own registry should neither give out its manager nor take one through the interface. It returns null and ignores setImageManager. I expose it only through a separate accessor, so archiving stays the only path it travels. The shim's slot becomes a typed image manager pointer. Tests should pin down that an own registry returns null even after a set, that a round trip delivers the images to a registry that keeps them, and that an archive without the key still reads.